Reading many rows through our SQLite query wrapper costs more per cell than it should. Every column read goes through SQLite's per-column accessors, and each of those takes the connection's lock. A nullable text cell therefore locks the connection several times: once to check for null, once for the text, once for its length. On large list pages this overhead adds up. The wrapper should lock once per column read, while still returning exactly the same nulls, text and integers as today, including the empty view for a missing text and the current order of text before length.

Right now `SqliteQuery::isNull` calls `sqlite3_column_type`. `text` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. `optionalText` and `optionalInteger` first call `isNull` and then the plain reader. Each `sqlite3_column_*` call goes through the statement's connection and takes its lock. So `optionalText` makes three locked calls per cell, and `optionalInteger` makes two. That cost is pure overhead for a transaction's connection, because only one thread uses it.

My plan is to add a private `value(int column)` that calls `sqlite3_column_value` once. The cell is then read from the `sqlite3_value` it returns, using `sqlite3_value_type`, `sqlite3_value_text`, `sqlite3_value_bytes` and `sqlite3_value_int64`. SQLite calls such a value unprotected, meaning it is fine only while no other thread uses the connection. That holds here, and I'll write that condition in a comment so nobody reuses the helper somewhere it doesn't hold. I'll move the text-then-length logic into a file-local `textOf(sqlite3_value*)` and the null check into `isNullValue`. That way `text`, `isNull` and the optional readers share one code path. The optional readers fetch the value once and use it for both the null check and the read.

There are two edge cases. The type is checked before any text conversion, because asking for the type after `sqlite3_value_text` has converted the value is unreliable. I keep the null-data guard so a null cell read through `text` still gives an empty view. Plain `integer` already makes a single `sqlite3_column_int64` call, so it can stay as it is. The header needs `value` declared, and it needs `sqlite3_value` forward-declared in `sqlite_api` so callers don't have to include SQLite.

Tests should pin down that results are unchanged. A null text column should give `nullopt` from `optionalText` and an empty view from `text`. An empty non-null string should stay distinct from null. Null and non-null integers should come back correctly through `optionalInteger`. Text containing multibyte characters should keep its full byte length. The existing list and filter tests that page through rows probably exercise this path already, and they should pass unchanged.